The D22 threaded bar (SD345) used by the rock-bolt tests is defined twice, once as a test helper and once inside the sample-case bolt specifications. The two copies can drift apart. There should be one definition that both the sample documents and the rock-bolt tests use.

Today this test header defines an inline SampleD22Bar that builds a CReinfStdBar named "ネジ節棒鋼", D22, SD345, with its weight, diameter, area, drill diameter and the two allowable stresses. The sample-document support code fills reinf.stdBar field by field inside FillSampleBoltSpecifications with the same values. If someone changes one copy, tests comparing bolt records against a sample case will quietly disagree.

I will make the sample-document support the owner. It gets a SampleD22Bar declared next to FillSampleBoltSpecifications, and FillSampleBoltSpecifications assigns the result of that function to reinf.stdBar. Here I delete the inline copy and include the sample-document header so existing callers keep compiling under the same name. Because both definitions share a name, keeping both would probably clash, so this header's copy has to go. The include of ReinfStdBar.h stays here, though the sample-document header also includes it. Current tests that build bars from SampleD22Bar should go on passing, and they now check the same bar the sample cases contain.